The Coulomb free-free coefficient cache decides whether it is stale by comparing its own saved copies of the model counter and the depth count. Other per-model caches are moving to a single per-model key, and this one should follow. The goal is that every per-model cache recognises a new model, or a change in depth count, the same way.

Today coulff_columns takes run.COULFF and checks it against run.TEMP.ITEMP and NRHOX, which it stores as ITEMP and NRHOX. It refreshes GAMLOG1 only when one of them differs. ITEMP is becoming a counter that only start_model advances, and elecop already compares against model_key(run). Keeping two separate fields here would leave this cache with its own idea of what "new model" means. So I take the cache from coulff_cache(run), which probably lives in the opacity workspace, and compare c.MODEL with model_key(run). I set MODEL only after GAMLOG1 is rebuilt, and the rebuild keeps clearing CURRENT so that the frequency-dependent part gets recomputed.

The risky case is a fresh workspace. Its MODEL must never equal a real key, and I still need to confirm this in model_key. I also need to check that any other use of run.COULFF is switched over. A test should confirm that a new model, and a different depth count under the same counter, both rebuild GAMLOG1.